Playback sessions are not available yet. The sessions part of the library is an empty placeholder whose cleanup does nothing, so callers cannot look up sessions by id. The server's GetPlaybackSessions endpoint accepts only POST, with the ids in the body, and answers 405 to a GET. Callers need to fetch sessions for a list of ids and read each session's id, created time and value, including single '0'/'1' positions in the value. Repeated reads of the same ids should be cached for a while. Two different id lists must never be answered from each other's cache entry.

Today the sessions file only includes the core API header and defines an empty mvfiles_sessions_free, so nothing fetches, stores or exposes sessions. I'm switching it to include a sessions header. That header, or the shared state g_sf, probably needs to gain the table pointer, count, parsed document, valid flag, key buffer, TTL and timestamp fields I rely on. I still need to check those declarations and make sure the shared teardown calls mvfiles_sessions_free.

The endpoint's POST-only rule drives how the fetch looks. I build the URL from g_sf.host and send the ids as a text/plain body through mvfiles_http_post. A 405 gets its own message saying GET is not allowed, because that is the likely confusion when the endpoint is misused. Any other status outside 200–299 reports "HTTP" plus the code. An empty body reports an empty-body error. When yyjson fails, I separate allocation failure from malformed input: running out of memory while parsing tells us nothing about the server's answer, so it returns MVFILES_ERR_OOM instead of a JSON error. A root that is not an array is a JSON error.

For the table, I allocate one row per array element, with at least one so calloc never gets zero. I skip elements that are not objects, so the count can be lower than the array size. Each field is read through mvfiles_js with both lower- and upper-case names. These strings probably point into the yyjson document, so I keep the document alive in g_sf.sessions_doc and free it together with the rows. I install the new table only after everything has succeeded, calling mvfiles_sessions_free first at that point. A failed fetch therefore leaves the previous table intact rather than leaving a half-built one. A TTL of zero or less defaults to 60 seconds.

The cache key needs care. It is "sess|" followed by the ids, written into a fixed buffer the size of g_sf.sessions_key. Simply truncating would let two long id lists with the same prefix match each other, which is the aliasing the task rules out. So the key builder reports whether it fit. A key that did not fit is stored as empty after a fetch, and a lookup only compares when its own key fit. Long lists therefore always go to the network, which costs requests but never gives a wrong answer. I considered a heap-allocated key or a hash, but a fixed buffer with a refusal is simpler and cannot give false hits.

The getters share a bounds-checked row lookup that returns null when the table is invalid or the index is negative or past the count. The count is clamped to INT32_MAX for the int32 API. The bit getter returns -1 in five cases: a missing row, a negative position, a missing value, a position at or past the value's length, or a character other than '0' or '1'. Otherwise it returns the digit. The cached entry point runs mvfiles_lookup_prologue first, which I expect handles common preconditions, and then either reports a hit or falls through to the fetch. Missing transport and empty ids are rejected before any allocation.

Tests should pin down several things. A 405 gives the POST-only message. The same ids within the TTL cause only one request. Two long id lists sharing a long prefix each trigger their own request and get their own results. Non-object elements are skipped and the count reflects that. A failed fetch keeps the previous table readable. Out-of-range indices and positions return null or -1. The bit getter reads '0', '1' and other characters correctly.